Several things in the desktop app read wrongly, both on screen and to a screen reader. Sidebar pages and groups are announced as push buttons when they are entries in a list. Counts say "1 settings". The first-run restore button states a number of settings that can differ from what is actually written. The recovery notice after an interrupted restore has the same plural problem. The desktop end-to-end tests should expect the corrected behaviour: sidebar rows as list items that must carry names, a restore button that names only the Mac, and grammatical counts.

The desktop tests drive the real app through its accessibility tree. They locate elements by name and role with helpers like clickOn, waitFor and mac.find. Today they look for every sidebar entry as a "push button": "Quick setups", "Recent changes", "My Macs", "Dock*", "General, *" and "Trackpad, *". They look for the first-run restore button as "Restore 3 settings from Office". The interrupted-restore notice is expected to say "%1 settings may have changed" whatever the count. The screen-reader test, which changes alongside these, now expects the sidebar rows to be selectable list items, with the selected one marked. So the desktop tests have to find the same rows under "list item", or every navigation step fails before it tests anything.

The role changes are a plain substitution wherever a sidebar page or group is clicked or searched for. That covers the page loop in the naming test, the sidebar scroll in the long-group keyboard test, and the My Macs and Recent changes steps in the two-Mac sync test. Buttons inside pages, such as "Sync now", "Copy over", "Undo: …" and "Restore", stay push buttons. In the scroll test, the wheel loop also has to search for "Trackpad, *" as a list item, since that is what the lazily made rows become.

The naming test keeps a set of roles that must never carry an empty name. Now that sidebar rows are list items, "list item" belongs in that set. Without it, a nameless row would slip past the very test meant to catch it. Because the set applies to every page the test visits, any other list item on those pages must also carry a name. That probably holds, but it is worth a look if the test turns red on a page other than the sidebar.

The restore button's label now becomes "Bring my settings over from %@", with no count. The comment on restoreButtonLabel gives the reason: only the confirmation knows how many settings will really be written. The wizard test already shows the mismatch, since the button said 3 while the confirmation says "2 settings will be brought over from Office". I prefer dropping the number over trying to compute it earlier, because the confirmation already owns that figure. Both the killed-restore test and the wizard test click the button, so both need the new text.

For the recovery dialog, the number of settings taken back comes from counting keys after the kill, so it can be 1. The other files move counts onto localized plural strings ("1 setting here is hidden…", "1 setting will be brought over…", "1 setting" in the sidebar). The expected message therefore picks "setting" when taken is 1 and "settings" otherwise, which includes 0. Hard-coding either form would make the test depend on where the kill happens to land.

The application menu opened from its title also has to be found as a "popup menu" rather than a "menu bar", presumably because of how the app now exposes it. I only change the role the helper searches for. What the tests should pin down is concrete: every sidebar row can be reached and clicked as a named list item, scrolling still brings far rows into existence, the restore button names the source Mac without a count, and the recovery notice agrees with the count of changed keys in number.